Clicking a picture in the flip album to open it in the photo view shows a busy cursor while the photo decodes, and the same delay hits the first picture the view opens with. The photo should already be decoded by the time the user clicks, so the view opens at once.

Right now a photo only starts decoding when the photo view asks for it. Until then PhotoPending() stays true and the busy cursor shows, and PhotoDecoded later paints it in. The decode is keyed by path and PhotoBoxSize(). When the pointer is over a picture, PointerFeedback already knows which picture it is, because in the htPicture case hitRecord_ holds it. That is a natural moment to start decoding it, since a click there opens that picture. I will add a prefetch on TFlipAlbum that requests the record's path at the current box size. It does nothing if the path is empty or the box is empty. Before requesting, it calls loader_->Keep so the cache holds at most three photos: the one on show, the one after it, and the hovered one. That stops hovering across many pictures from piling up decoded bitmaps. The main viewer also needs to prefetch record 0 after building the book, if the book has pictures, because that is the photo the view opens with.

The test should move the pointer onto a.jpg on the right page of spread 1, then wait on the loader for that path and box. It then clicks and checks three things: the photo view is open, PhotoPending() is false, and the screen pixel at the centre matches kPhotoA. This shows the hover decode is the one the click uses, so no decode is pending after the click.